Command-line commands such as check, draw, report, export and coordinates read a plan's files as they find them. If an earlier change to the plan's files was cut short, a command may read a half-written plan. Before reading, each command should finish or undo that interrupted change and report what it did. It should refuse to run when the change cannot be finished.

Today LoadCommandPlan only sets the plan path from the argument, checks that the .lns file exists, and calls LoadLines. The export, coords and plain check paths test for the lines file themselves or call LoadLines directly. None of them looks for an interrupted multi-file change. Since plan writes now go through the commit machinery in plancommit, which provides RecoverPlanFiles, I want one helper, RecoverCommandPlan. It runs recovery, turns a failure into a Status, and writes the non-empty Report, converted from Latin-1 to UTF-8, to a notices stream. LoadCommandPlan calls it first, so it gains a notices parameter. Callers pass err, so the notices stay out of the normal output.

Some commands bypass LoadCommandPlan: export, coords, and RunPlanCheck's own load. Each of these needs the same call, placed before it tests for or loads the lines file. Otherwise a lines file that was mid-rename could be reported as missing. The draw and report callers need the extra argument. A test should leave a cut-short commit on disk, then check two things: the command sees the recovered files and prints the report on err; and an unrecoverable state is refused.